Form1, the main window, has become a grab-bag that holds the panel, the chart, the scroller, loading progress, the menus and the commands, and it exposes a flat set of accessors for tests: Store(), CurrentFile(), SelectedValue(), Loading(), Loader(), Open(), CancelLoad(). The window should only build its parts and connect them, and each concern should live in a part of its own. The commands tests should keep checking the same behaviour, reaching each fact through the part that owns it rather than through a window-wide shortcut. Then the window can shrink without the tests having to change what they check.

Today the commands tests ask Form1 for everything. Store() gives the records, CurrentFile() the file shown, SelectedValue() the plotted value and Loading() whether a load is running. Loader().StopRequested() tells whether Exit asked the loader to stop. They also call Open() and CancelLoad() directly on the window. The header's old comment already says the session (window/record_session.h) owns the records and what fills them, so most of these accessors are probably thin forwards into the session. The rest reach state the window keeps itself: the selection, the loading flag, the refresh and chart timers.

The window is being split into parts. Form1 now only builds and connects a session, a view pacer, a panel view, a chart view, a record scroller, a status line, load progress, session commands, export commands, live commands, view choices and so on. Once that happens, the flat accessors have no single owner behind them. I could keep them as forwarding shims on Form1, which would let the tests stay untouched. But that keeps the window as the place every question goes through, which is the coupling this split is meant to remove. So the tests ask the part that owns each fact instead. Records come from Session().Records(), the current file from Session().CurrentFile(), cancelling from Session().CancelLoad(), and the stop request from Session().LoadStopRequested(). The selected value comes from Chart().SelectedValue(), the loading flag from Progress().Loading(), and Open from Commands().Open().

In this test file the change is a mechanical rename of the access paths. Every assertion keeps its expected values. The first-file-only view while the second loads still holds, and so do the "#1 / n" scroller text and the selected value 5 after a load. The same goes for "Loading stopped after %1 records" and the menu enabling and disabling while a load is held. The rename must not change when anything is read. For example, AppendedCount() must still be read from the same store while the gate holds the load after big's first block, so that the view shows only a's records while the store has more. One assertion on the status line gets longer and needs rewrapping; its text stays the same.

The point to watch is the exit-during-load case. The old check was Loader().StopRequested(). If the loader now lives behind the session, the session has to answer whether a stop was requested and keep that flag readable after the window hides. The test reads it right after Exit, before the nested event loop unwinds.

Other files change with this one. The record-session test moves from form_->Store() to Session().Records() in the same way. There, Live().Running() becomes a plain running field, which suggests the live state is now a published snapshot rather than a controller query. Form1's header and source lose the panel, chart-caption, fitting and timer code to the new parts, and those parts' headers need checking for the accessors the tests now call. Every other caller of the removed Form1 accessors needs a look too, since they will no longer compile.

Since no behaviour should move, the existing assertions are themselves the test. The cases should still cover open, open of two files, cancel of the dialog, reload of a grown file, reload with nothing chosen, a missing file among three, the held load with Cancel, catching up after the second file, drop, exports refusing to overwrite an input, the explicit cancel mid-file and exit during a load. They should pass unchanged in meaning, now going through the parts instead of the window.